The SensorApp decoder is getting a faster path for well-formed device payloads. It hands anything it does not take back to the full decoder. Nothing yet proves that this path gives the same message as the full decoder. The fuzz target should check it on every input it accepts. A subtle difference, such as a NaN with different bits or a field read slightly differently, must not slip by unnoticed.

Today the fuzz target decodes each input with decode_sensor_app and with a reused static SensorAppScratch, and checks that the two agree on ok(). After that it checks JSON rendering and the envelope. Once decode_sensor_app_into tries the fast path first, these checks only see the combined result. A fast path that quietly decodes a value differently would still agree on success, so it would pass. I need both halves reachable on their own. The fast entry point and a decode_sensor_app_full that skips it are declared in the new decode_fast.hpp, which the target includes.

For each input I decode into fresh SensorApp values with both. The full decoder's ok() must match decoded.ok(). Whenever the fast path returns true, the full decoder must also succeed. I compare by encode_sensor_app rather than field equality. Float == would make NaN unequal to itself and would hide payload bits, and encodings tell NaNs apart. When the fast path gives up, its message is partial and undefined, so I ignore it. The shared helpers valid_utf8 and load_float move out of the full decoder's file so both paths use one implementation.